The helper that runs work in a forked child can only pass back an integer result, so a caller that needs text back from the child (such as a message explaining what went wrong) has no way to get it. The helper should be able to return text as well, and calling a script function must keep behaving exactly as it does now.

Today CallScriptFunction gives RunInChild a lambda that takes no arguments. Inside the child, the lambda runs RunScriptFunction, calls EndChild with the script's exit status if the script asked to exit, and otherwise returns the int32 result. The parent then checks outcome.end, and if it is NotStarted it reports failure through Failed. RunInChild is changing so the child's work receives a string it can fill, and the caller passes a number and a string that receives whatever the child handed back. The number is probably a cap on how much text may come back, with zero meaning none, but I still need to check that in RunInChild.

I prefer one signature over keeping an overload for callers that need no text, so there is only one fork-and-collect path. This caller needs no text. It takes the string parameter and ignores it, passes 0, and leaves the local `handed` unused. The EndChild path and the handling of outcome stay the same. Every other caller of RunInChild has to move to the new form too. Tests should confirm that a script's normal return value, a script that exits with a status, and the NotStarted failure all produce the same results as before.